The same 32 KB mapper-0 test ROM is defined twice, once in the whole-ROM seam tests and once in the CLI export tests. In that ROM an LDA #$CF at $BFFF runs across the seam of its two banks. I want one definition in the shared test helpers so both suites use the same game and the two copies cannot drift apart.

Today acrossTheSeam() exists as two identical copies in two test files. Each fills the PRG with $FF, puts SEI / JMP $BFFD at $8000, then LDX #$22 and an LDA opcode at $BFFD whose operand $CF sits at $C000. That byte is followed by JMP * and vectors pointing at $8000. The CLI copy even sits in a second anonymous namespace, opened to hold it and the export test that follows. If someone fixes or extends one copy, the seam tests and the export test could quietly be checking different games.

I'll move the body into the helper source next to readText, inside orvane::test, and declare it in the helper header beside RomBuilder with the fuller comment. The CLI file then imports it with a using declaration, and its extra namespace block goes away. The seam test file probably reaches the helpers the same way; that still needs a look. The bytes must stay exactly as they are, so both existing tests keep pinning down the same behaviour: an instruction across the seam stays one instruction, is written whole in the export, and the game rebuilds.